Several test fixtures drive the updater dialog by reading its internal state directly, such as its busy flag, current page, device and status text. That ties the tests to the dialog's private layout. The tests should go through the dialog's public accessors, so the internals can be encapsulated without breaking the suites.

This fixture has two wait loops. RunToEnd ticks timers until the dialog is no longer busy and the job is back to JOB_IDLE. RunManagerDownload ticks until the busy state clears, stopping early if the window is gone. Both read Main().m_busy directly. If the dialog hides that member, this file stops compiling. The other fixtures are moving to IsBusy(), Page(), Device() and GetStatusText(), so this one should use IsBusy() too.

The logic of both loops stays the same: the same bounds (maxTicks, 3000), the same Tick and sleep calls, the same m_main and GetSafeHwnd guards, which still run before the busy check. That only holds if IsBusy() is a plain getter with no side effects. I still need to confirm that on the dialog. There are no new tests. The existing flows that use these helpers act as the check: they should behave exactly as before.